Several custom button widgets, including the mode picker's segment, the menu bar window's rows and the routing matrix cells, each keep their own hover flag with the same enter and leave handlers. That hover tracking should live in one shared place so these widgets stop duplicating it and cannot drift apart.

Right now ModeSegment overrides enterEvent and leaveEvent. Each handler sets a private hovering_ flag, calls update() and forwards to QAbstractButton, and paintEvent reads hovering_ to choose the light primary tint. MenuRow and MatrixCell repeat the same pair of handlers word for word. MenuRow and MatrixCell also each expose their own isHovering() accessor. MatrixCell additionally clears the flag when a cell becomes disabled. I will move this into a small template mixin, Hoverable<QAbstractButton>, that owns the flag and the event overrides and provides isHovering() and clearHover(). A template fits better than a common QAbstractButton subclass because it leaves room to wrap other widget bases later, and each class keeps its own Q_OBJECT.

The header change on its own needs the include, the new base, and the removal of the overrides and the field. The constructor then initialises Hoverable(parent), and paintEvent calls isHovering(). MatrixCell switches its disabled-cell path to clearHover(). A test should check that enter and leave toggle isHovering() and trigger a repaint. It should also check that a MatrixCell that becomes disabled while hovered no longer reports hover.